Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted apart. We want one shared definition that every test uses, so fixes and behaviour stay consistent.

Today each test file defines its own waitUntil taking a std::function<bool()> and a millisecond timeout. Each one starts a QDeadlineTimer and a 20 ms QTimer so the loop wakes up to check the clock, then loops on processEvents with WaitForMoreEvents until the predicate passes or the deadline expires. Most copies call QCoreApplication::processEvents. One copy instead creates a temporary QEventLoop and passes a 50 ms cap. The parameter is named timeoutMs in some copies and ms in others. That drift shows the cost of duplication: a fix made in one copy does not reach the others.

I'll move the helper into a support header and include it wherever the local copy goes away. I'll keep the processEvents-on-the-application form, because most callers already rely on it. I'll also keep the 20 ms tick, since without it WaitForMoreEvents could block past the deadline when no events arrive.

The copy in this file is defined at file scope, outside any anonymous namespace. The copies in other files live inside an anonymous namespace. So I need to check that the shared declaration does not collide with any local copy that remains in a file I haven't converted. The functional and Qt includes the old copies needed may now be unused, and I can trim them later.

A small test should pin down two cases. The helper returns true as soon as the predicate holds. It returns false once the timeout expires, even when no events are posted.